A debris datablock can end up holding NaN or infinity in its physical numbers. This happens when its fields are set past the script, for example on a client's copy or from engine code. The range checks in DebrisData's onAdd are written as "value below low or above high", and a NaN fails both comparisons, so it slips through. Several fields are not checked at all: velocity, gravModifier, terminalVelocity and baseRadius. Every debris piece built from such a block then flies on non-finite numbers. onAdd should put every one of these fields back into a finite, sensible range and warn by name for each.

Today onAdd validates friction, elasticity, lifetime, lifetimeVariance, the bounce fields and the two spin speeds with tests of the form "x < low || x > high". For a NaN, both comparisons are false, so the value survives. velocityVariance is compared with "velocityVariance > velocity", which a NaN on either side also passes. velocity, gravModifier, terminalVelocity and baseRadius have no check at all, so a NaN or an infinity there reaches every piece untouched. The script path probably refuses non-finite text already. A block filled in by engine code or read off the wire does not go through that path, so onAdd is the last gate.

The fix is to state each check positively, as "not inside [low, high]", where inside means value >= low && value <= high. NaN fails the inside test, so it is caught. Infinities fall outside any finite bound. A small local lambda keeps this readable and makes it hard to slip back into the outside form. I could call std::isfinite next to each existing check instead, but that doubles every condition, and a future check could be written without it. The inverted comparison handles NaN and range together.

For the unchecked fields, I add ranges with plain fallbacks. velocity and terminalVelocity get ±10000 and fall back to 0. gravModifier gets ±10000 and falls back to 1. baseRadius gets [0, 10000] and falls back to 1. The velocity check must run before the velocityVariance one, so that the variance is clamped to a velocity that is already valid. That check becomes !(velocityVariance <= velocity), which still writes the now-finite velocity into velocityVariance when the variance is NaN. lifetimeVariance already runs after lifetime is repaired, so inside(lifetimeVariance, 0, lifetime) has a finite bound.

The spin speeds need reordering. minSpinSpeed currently runs first and falls back to maxSpinSpeed - 1, which is NaN if the maximum is NaN. So maxSpinSpeed is checked and repaired to 0 first. Then minSpinSpeed is rejected if it is outside ±10000 or not <= maxSpinSpeed, and it becomes maxSpinSpeed - 1.

A test should register a block with NaN or infinity in velocity, gravModifier, terminalVelocity, friction, elasticity, lifetime, baseRadius and both spin speeds, and check each repaired value. It should also create many pieces from a script block with "nan" fields, advance them, and check that position, velocity and spin stay finite.